Native X11 windows should no longer tear down EGL when the last window or context on a connection goes away, or when the process exits. At exit, other static destructors may still release GL objects, and terminating EGL unloads the driver underneath them. The EGL display and its X connection should stay open for the whole life of the process.

Right now CreateNative opens the default X connection as a shared_ptr and hands it to EglDisplay::ForX11 as a keepAlive. The registry holds the display only through a weak_ptr, so the display's destructor calls eglTerminate once the last window and context drop it. The connection is closed after that. WrapNative passes nullptr for keepAlive. The registry itself is a function-local static, so its destructor also runs at exit. EGL caches one display per native display anyway, so terminating it buys nothing, and it can pull the driver out from under late GL releases.

My plan is to make the registry keep strong references and never destroy the registry. I also drop the EglDisplay destructor and the keepAlive parameter. The X connection becomes a process-lifetime pointer from DefaultConnection, so this file calls that and passes the display alone to ForX11. A test should create and destroy a native window, then create another. It should check that the second window gets the same EglDisplay and that a clean exit doesn't crash.